Export code reaches the shared writer of clerk-named files through an alias, exportrules::StagedFile, and exportrules.h pulls in the file-gate header only to supply that alias. Exports should use filegate::Writer directly and include the file-gate header themselves, and the alias and that include should leave the export rules header.

Right now exportrules.h includes platform/files/filegate.h and declares StagedFile as an alias for filegate::Writer. The physician table export, the family tables, the predefined export, frmExportInfo, the fee schedule wizard and the staged-file test all spell the writer as exportrules::StagedFile. Two names for one type make it unclear whose type it is. The rules header also carries a dependency it does not use. I'm dropping the alias rather than keeping it as a deprecated name, because a leftover alias would keep the header include alive.

Each file that holds a writer, whether as an optional member, a local, or a Failure or FinishFile parameter, now names filegate::Writer and includes filegate.h itself. Otherwise it would lose the type once the rules header stops including it. The fee schedule wizard needs a check that it still gets filegate.h from somewhere. Its Prompt_File also has a reset() just before assigning a new writer to wltFile_. Moving the new unique_ptr in already destroys the old writer, so that reset is redundant, though it does change order: the new writer is now built before the old one is destroyed. The staged-file test keeps its behaviour through the rename. A write replaces the target only on commit. An abandoned write leaves nothing beside the target, except that with no file of the target's name what it wrote takes that name. An empty commit throws. A stale journal goes with the old database.